Finding a form window's owner (the top-level window of its parent) is written out separately in three places. Two are in the form window's show and reveal code. The third is inside the helper that picks the screen area a window opens on, and that helper takes the whole window only to recover its owner. I want one way to ask a form window for its owner, and the screen-area helper should take that owner directly. Its comment should say the owner's screen is used only while the owner is shown. Behaviour must not change. The touched sources, including the desktop windows test, should also come out clean under the code formatter.

Today `FormWidget::showForm` and `FormWidget::reveal` each compute the owner as the parent widget's top-level window, or null when there is no parent. `availableAreaFor(const QWidget&)` repeats the same expression on the window it is given. It then uses the owner's screen only when the owner is non-null and visible, and otherwise falls back to the primary screen. That visibility condition is easy to miss because the header comment only says "its owner's screen". I plan to give `FormWidget` a public const accessor for the owner and use it in all three places. The area helper will take a `const QWidget*` owner, because null is a natural way to say "no owner". It will get a name that describes looking beside an owner rather than asking about a window. `applyFormSize` will pass the accessor's result to it. The helper keeps the visible-owner check, the primary-screen fallback and the empty result when there is no screen. Only its input and its comment change.

Keeping the helper's reference parameter and only deduplicating inside `FormWidget` would leave it re-deriving ownership from the widget tree. That would also keep two definitions of "owner" that could drift apart, for example if `setOwner` ever stops working through reparenting. Passing the owner in keeps the rule in one place. Since the helper is being renamed, I still need to look for any other callers besides `applyFormSize`.

The desktop windows test doesn't need new logic, but it is not formatter-clean. Several `QStringLiteral(...).arg` chains put more than one `.arg` on a line; the formatter splits those one per line. A label size expression and a `QVERIFY2` condition are wrapped in ways the formatter rewrites. The `kForms` array also ends with a trailing comment about the break reminder's counter never showing, which makes that line awkward for the formatter. I'll move that note above the array as a leading comment: the list is every window that shows, and the reminder's counter never does. The `WindowFit` member comments in the header also need their alignment fixed.

Nothing here should change what the test observes. The existing checks still apply: side windows take the main window as transient parent, other non-dialog windows have none, windows fit the screen or scroll, and the invoice form scrolls on short screens. Those checks already cover the screen choice indirectly, so I expect them to pass as they are. It would probably be worth adding a case where an owned form opens while its owner is hidden, to pin the primary-screen fallback.